An mbox argument is looked up by its path several times: once to tell what kind of folder it is and again when it is converted. If the name is swapped or its directory moves in between, a different file could be converted. Also, an empty mbox is wrongly rejected as "not an mbox". Each mbox should be held once, when the run starts, and reached only through that hold. It should be converted only while its name still refers to the file that was held, and an empty mbox should count as an mbox.

Today is_mbox opens the path, checks with fstat that it is a regular file, and needs the first five bytes to be "From ". As a result, an empty file fails. Later convert_mbox reopens the same path through open_message_file. Under the dot lock it reopens the name with openat, and after taking the write locks it checks directory_still_at. The kind check and the conversion therefore resolve the path independently, and the directory check comes late. Since the run now holds every folder when it begins, I want both functions to take the HeldFile from that hold instead of a string.

In the header, is_mbox and convert_mbox will take a HeldFile. The comments will say that an empty file is accepted, that reports use the name the user gave (held.shown), and that the mbox is reached only through its held directory. In the implementation, the opens go through open_held_file and open_held_message, so the separate directory_still_at step goes away. A read of 0 bytes counts as an mbox. The caller in the run code has to pass held.file. Tests should cover an empty mbox being accepted, and a bad folder argument being reported while the other folders still convert.